The meter link only works over Modbus/TCP. Given a serial port name, it stays inactive and every meter operation refuses with "There is no active connection", so meters on an RS-485 adapter or a COM port cannot be used at all. Serial RTU should work: open the named port ("COM1", "ttyUSB0" or a path) at 9600 baud, 8N1. The user should be told why a port did not open. An unplugged adapter should fail quickly instead of hanging, and a menu command issued mid-wait should still get its answer. TCP must behave as it does today.

Right now TKelvane does everything for TCP itself. The constructor builds a TIdModBusClient, sets its host, port 502 and timeouts, and marks the link active only if the target is an IP address. TcpTransaction is a template that turns away a nested call through exchanging_, clears the trace frames when the link is inactive or abort is set, wires a wait hook that processes events, and copies the last request and reply into TransactionOutput and TransactionInput even when the operation throws. With tcp false the constructor only stores the port name, and the operations end in RaiseNoSerialConnection. The public properties (ComPort, BaudRate, Active, RXTimeout) are plain members that nothing serial ever reads.

Serial support can't just be added as another branch in every operation. Two protocols would then share one class, and the TCP-only members (tcpClient_, exchanging_, the template) would sit beside serial port state. I'll add an abstract transport, TMeterTransport, and give it two implementations: TTcpMeterTransport, which takes the existing TCP logic almost unchanged, and a serial one. TKelvane keeps its register image, its read bookkeeping and its public API, and hands each exchange to transport_. The properties move into one TLinkProperties. The link owns it and the transport holds a reference to it, so the getters stay inline while each setter can mean something different per transport. The trace frames are passed in as a TFrameTrace made from TransactionOutput and TransactionInput, so both transports fill the same buffers. ResultPending now takes its value from MeterResult::Pending, so the link and the transports agree on it. Exchanging() moves out of line and asks the transport.

The two transports treat reentrancy differently, and the header comment has to state the difference. TCP keeps the current rule: a nested call returns ResultPending without sending anything, because the client reuses its request buffers. On serial, a nested call should queue its request behind the one waiting and get its own result. The exception is a nested request to a different server address: the port is closed and reopened, and the waiting request is cancelled with -9. I also need to document that the link must outlive any operation waiting on it. A caller that might replace the link during a wait has to keep its own reference until the operation ends. That is a caller-side change, and the places that swap links still need checking.

The serial edge cases to spell out are these. A lost port returns -8 at once, to every later operation too, and leaves the link inactive. A port that was never opened, or has been closed, still raises "There is no active connection". Address 0 is a broadcast and returns 0 once written. Every wait must end within the receive timeout of each attempt plus a margin, so a silent line cannot hang the GUI. A new port name or baud rate closes the port and reopens it only if it was open. Active opens and closes it. Over TCP, the port name and baud rate setters do nothing, and Active can be switched off and on again. A target that is not an IP address stays inactive. LastOpenError returns the reason the last open failed (no permission and how to fix it, in use, no such port). It is empty after a successful open, and always empty over TCP.

Three other files change with this. The constructor creates the right transport through a small factory, and the old TCP code moves into the TCP transport. Functions such as ReadFunction and Modbus17 let each transport state what it supports. The TCP transport always reads with function 3 and has no identification exchange.

For tests, a pseudo-terminal works well. The link opens the slave by path, and libmodbus's RTU server answers on the master, so the peer implementation is independent of ours. Tests should cover: reads and writes round-trip; a nested call to the same address gets its own result; a nested call to another address cancels the waiting one with -9; closing the master returns -8 quickly and that result sticks; a broadcast returns 0; and port or baud changes reopen the port only when it was open. An inotify watch can count the opens from outside the link. An application object that records what its event handlers raise will catch exceptions thrown during waits.